When a run is stopped partway through writing its result file, for example by a full disk, the file can end in the middle of a line of its last year block. Opening such a file as a group should give every whole block before the cut, with no error message and never a value read with digits missing. Today a cut inside the season line or inside a value line is either reported as damage or read as a shortened number. A short season line in the middle of a file must still be reported as damaged.

The reader walks the file block by block from each "  YEAR: " line. It already stops quietly when a block runs out of lines before its season line, or before the last line its section needs. That is why a file cut between lines keeps its rows. A cut inside a line is different. On the season line, the parser sets pos to the end of kSeasonLabel and reads words with WordAt. If the line stops before the duration, pos can end up past the end of the string. WordAt does not guard against that, so the read probably breaks or the duration check refuses the line with "gives no duration of 0 to 12 months." On a value line, Value takes whatever characters remain in the field, so "12.345" cut short probably comes back as a smaller number with no complaint at all.

I only want to treat a cut as a stopped run when the short line is the file's last line. Anywhere else a short line is real damage and should still be refused. So I check the index against lines_.size() rather than accepting short lines in general. For the season line, a short last line means the block gives no row. I also clamp pos in WordAt so a short line yields an empty word instead of reading from past its end. For values, before filling a row I check each pair the section reads. If the file's last line is shorter than that pair's value end, I drop the row. The end is the field start plus the value width, except the rotation key, whose integer ends at column 32. These lengths belong with the other layout constants, not in the reader.

Dropping the block is better than parsing what remains. A partial number looks valid and would quietly corrupt the last row. A cut that falls after the last value the section reads loses nothing, so that block should still count.

The tests cut the example file inside its 23rd block at several points. They cover the duration label, the duration, the middle of a value, just before a value's end, just after it, and inside and just after the rotation key, for categories 1 and 12. Each case expects 22 or 23 rows to match, Ns 4, Ny 6, and no messages. A matching damage case keeps a short season line that is not at the file's end reported with the duration message.